The HTML report page builds its data document, which holds the profile, the settings, the categories, the per-view reports, the legend kinds and the ids of the numeric arrays. That document is only reachable through the function that renders the whole page from a template, and it writes the arrays straight into that page's text. A second page, one that checks files in the browser, needs the same document and the same arrays but delivers the arrays differently. The document should be available to it without copying the logic, and the report page must render exactly as before.

Today RenderHtmlReport does everything at once. It finds kPageDataMark in the template and throws if the mark is missing. It builds the ordered_json document with the version string and the rest. For each view it flattens the mesh points into a vector of floats and appends that under the id "ma-<v>-p". It appends the triangles, reinterpreted as uint32_t triples under "t". It appends each marked kind's elements under "k<i>". All of these go through AppendArray into a local string. The plate report is added last. Because building the document is tied to how the arrays are emitted, nothing else can get the document.

I want to split it into two parts. One function builds the document and hands each array out as it goes. RenderHtmlReport keeps the template handling and the array text. I pass a callback, a std::function taking a small struct, and the struct carries an id, a count and two pointers: one for floats and one for unsigned 32-bit integers. The point coordinates are floats and the corners and marked elements are integers, so a single pointer type would not fit both. Making ReportDocument a template on the sink would avoid the std::function, but then it has to live in the header, and a declared function is easier for the other page to link against. Returning a vector of owned arrays would copy the triangle and element data, which can be large. A callback lets the caller use the existing buffers directly.

Lifetime is the edge case. The positions vector is built for each view and dies after that view, so I put it in its own block and call the callback inside that block. The header comment says the numbers live only during the call. A caller that keeps the pointer afterwards would read freed memory, so the documentation has to state this plainly. At most one pointer is set each time. In RenderHtmlReport I branch on whether floats is non-null and otherwise use integers, so a count of zero with the floats pointer set still goes down the float path. That matters when a mesh has no points: positions.data() on an empty vector may be null, so such an array would be sent as integers. AppendArray with a count of zero probably writes the same thing either way, but I should check that. The order of the callbacks must match the old append order (points, triangles, then kinds, view by view) so the page text is unchanged byte for byte.

The header needs the nlohmann json include, plus cstdint and functional, to declare the function and the struct. The in-browser page then only has to supply its own callback. The template-mark check and the JSON escaping of "<" stay in RenderHtmlReport, untouched.

Tests should confirm that RenderHtmlReport output is identical for a page with several views, marked kinds and a plate. They should also confirm that ReportDocument calls the callback once per array with the expected ids, counts and pointer type. A view with no marked kinds, and an empty mesh, should be covered too.